The tests each open their own connection to a module file, as another program would, with the module key. This file has a private helper for it, and other test files have their own copies. I want one shared way to open such a connection that closes itself, so the copies cannot drift apart.

This file defines its own `Connection` alias, a unique_ptr with `sqlite3_close` as deleter. Its `keyed` helper opens the path read-write with create and applies `modules::kModuleKey`. The `run` helper and the tests depend on that alias. The shared testing header is getting a `Connection` type and a `connect(path, flags)` function. Its default flags are the same read-write and create pair, so this file can simply use it.

To keep the change small, I'll import `vexlor::testing::Connection` and keep the name `keyed` as a constexpr lambda that forwards to `connect`. That way `run(const Connection&, …)` and every call site stay as they are. I could rename every call to `connect` instead, but that touches many lines and gains nothing.

One thing differs. The shared helper applies the key as a string literal rather than through `modules::kModuleKey`. I need to check that the two are the same value. If they are not, this file would open modules with the wrong key.

Neither version checks the result of `sqlite3_open_v2`, so that behaviour does not change. No new test is needed. The existing tests in this file should pass as before, and that is the check that the shared connection behaves like the old one.